The sweep classes report their outcomes as plain ints: SweepExpander's LoadBase, Expand and WriteAndCheck answer 0, 1 or 2. The other sweep pieces do the same, and so does SweepRunner::Run with 0, 1 or 130. Because these are bare ints, a caller can compare one class's answer with another class's constant. It can also pass the answer on as a process exit code, or test it as a boolean, and the compiler says nothing. The comments describe results as "1; 0". Each of these calls should answer a value of its own distinct type, so that such mix-ups fail to compile. The existing names such as Done and Failed should keep working.

Today SweepExpander declares Failed, Done and VariantRefused as static constexpr int values 0, 1 and 2, and its three steps return int. Nothing ties a returned int to the class that produced it. SweepFolder::Done and SweepExpander::Done are both 1, but SweepRunner::Done is 0. A caller that checks the wrong class's constant, or writes `if (expander.LoadBase(p))`, still compiles. The numbers also differ in meaning across classes, which makes such a slip easy.

I'll give SweepExpander a nested enum class Result with the same three enumerators and values. I'll also keep static constexpr aliases Failed, Done and VariantRefused of that type, so existing `== SweepExpander::Done` comparisons and the `return Done;` statements inside the bodies still compile untouched. Only the declared return types change, plus the out-of-class definitions, which must spell `SweepExpander::Result SweepExpander::LoadBase`. A plain enum would be less work, but it converts to int silently and leaves the mixing possible, so a scoped enum is the point. I keep the explicit numeric values anyway. SweepRunner's Interrupted = 130 is an exit status, so I'll check whether any caller casts these results to an exit code. The comments saying "1; 0 with Error" get rewritten in terms of Done and Failed.

The same treatment goes to ContactSheet (Build and its private Scan), the SweepJobFiles namespace's Write, SweepRunner::Run and SweepFolder's Check, Claim and CheckSheet, with definitions updated to match. Any caller that stores a result in an int, returns it from main, or uses it in a boolean context will now fail to compile. I'll fix each one explicitly, likely with a static_cast where an exit code is really meant. Tests that compare against literal 0 or 1 need to compare against the named constants instead. A good test asserts that each step returns the right Result, Done for a valid base and VariantRefused for a variant the parser rejects. A static_assert can pin that the result types are not convertible to int.